The Access connection reads its worker's replies too loosely. A rows reply that claims zero columns can announce any number of rows, and the program sizes its result by that unchecked count. Bytes left after a reply are ignored. A column's number flag accepts any non-zero byte. A listing of tables that comes back as "no such table" is taken as an empty list. The connection should accept only replies that fit the protocol exactly, size nothing beyond what the reply's bytes can hold, and end the worker on any reply that breaks the protocol.

Today `Answer` reads the status byte with a bare cast. It hands back a `MessageReader` over the caller's reply string when the status is Ok, and nothing when it is NoTable. On CannotOpen it calls `Fail`, and on any other status it abandons the worker. Each caller then parses its own body. `Tables` turns a missing reader into a count of 0, so a NoTable answer to a listing quietly becomes an empty list. `Columns` treats any non-zero flag byte as numeric. `Rows` reads the column count through `Count(0)`, which checks nothing. It then sizes the rows with `Count(4 * columns)`, and when columns is 0 that check is skipped too, so `rows.resize` takes whatever the worker claims. No reply is ever checked for leftover bytes: `AtEnd` exists but nothing calls it. The returned reader also points into a string the caller must keep alive, which only holds because every caller keeps it in a local.

The root cause is that the parsing lives in four places, each partial. I want each reply kind read in one function that consumes the whole body and throws `ProtocolError` on anything off: `ReadOpened`, `ReadTables`, `ReadColumns` and `ReadRows`, next to `MessageReader`. A `ReadStatus` accepts only Ok, NoTable and CannotOpen. `Count` itself should refuse a non-zero count when items take no bytes, so a zero-column table cannot carry rows. A new `End` refuses trailing bytes. Those readers return `AccessColumnInfo`, so that struct moves from the connection's header into the protocol header, and the protocol header now needs `<vector>`.

`Answer` then becomes a template that takes one of these readers and returns `std::optional<Body>`. The parsed value owns its data, so the lifetime caveat goes away. I considered keeping the shared reader and just adding checks in each caller. That would leave four copies of the bounds logic and still no place where a reply is known to be complete. Putting the readers beside the protocol also lets me test them without a worker.

Inside `Answer`, a non-Ok status must also be followed by `End`, since a status reply has no body. Any `ProtocolError` abandons the worker. CannotOpen still goes to `Fail`, and NoTable yields nothing. Meaning then depends on the caller. For `Open` and `Tables`, nothing is itself a breach, because an open or a listing can never hit a missing table, so both abandon. `Tables` dereferences right after `Abandon`, which relies on `Abandon` not returning. It probably throws `AccessConnectionLost`, as the header's contract says, but I should confirm it is marked or behaves that way. `Columns` and `Rows` simply return what `Answer` gives.

For edge cases, `ReadRows` reads the column count with `Int` and casts it to unsigned, so a negative value becomes large. The 64-bit product `4 * columns` still bounds the row count by the bytes left, and each row is resized only after that check. A flag byte above 1 is refused. An empty reply still fails at the status byte and abandons the worker.

Tests should feed crafted bytes to the readers:
- zero columns with a non-zero row count is refused;
- a flag of 2 is refused;
- trailing bytes after any body or after a bare status are refused;
- an unknown status is refused;
- a huge count is refused without a large allocation.

At the connection level, a NoTable answer to a listing should end the worker rather than return an empty list.